When an axis is zoomed deep into date values, so that its range is close to the resolution of the values themselves, linear labels keep being drawn past the axis's start. Labels should stop at the start of the axis, as they do at normal zoom levels.

DrawLinearLabels steps down from the first label value with StepDown and keeps drawing while v stays at or above a limit. When InternalMinimum is negative, the limit is InternalMinimum itself. Otherwise it is pulled down by a small relative allowance, (InternalMinimum - 1e-12) / (1 + 1e-12), so that rounding does not drop the label sitting exactly on the minimum. That allowance scales with the size of the value. For large values such as dates under a deep zoom, it can be bigger than the increment itself, so several extra labels pass the test and get drawn beyond the start, up to the kMaxLinearLabels cap.

I'll keep the relative tolerance as it is and clamp the limit so it never sits more than half a step below InternalMinimum. A label right at the minimum, blurred only by rounding, still passes. A label a whole step below does not. Half a step is the natural cut-off because labels are inc apart. I'm not replacing the formula with a pure step-based one, because the present behaviour at ordinary magnitudes stays as it is. For negative minimums the clamp has no effect, since the limit already equals InternalMinimum.

A test should take a large-valued minimum with a tiny range and check that no label falls below the minimum by a step or more. It should also check that a label exactly at the minimum is still drawn.